Scheduled bills store their frequency, reminder and transaction type as plain integers. The code and its tests use bare numbers for them: 5 for monthly, 2 for weekly, 7 for a reminder two days before, 0 for an expense and 2 for a transfer. Nobody can read these without looking up a table, and it is easy to pass the wrong code and not notice. The scheduler tests, the benchmark and the other ledger tests should name each frequency, reminder and transaction type. The stored integer values and the current behaviour must not change.

Right now the scheduler logic maps frequency codes to rules by position in an array. `frequencyOf(int code)` indexes a ten-entry table ("One Time" through "Annually") when the code lies between 0 and the table size. For any other code it returns an unlisted entry with no step. `reminderOf` does the same thing with nine entries. The withdrawal and transfer types are file-local constants, `kWithdrawal = 0` and `kTransfer = 2`. The tests never use those names. They call `schedule(5, …)`, `setType(2)`, `setReminderType(6)` and `frequencyLabel(3)`, so each call only makes sense if you count rows of a table inside another file.

The fix is to give the codes shared names that callers can use. I'll add `TLSchedulerFrequency` (OneTime, EveryDay, EveryWeek, EveryTwoWeeks, EveryFourWeeks, Monthly, EveryTwoMonths, Quarterly, EverySixMonths, Annually) and `TLSchedulerReminder` (None, FiveMinutesBefore and so on, up to TwoDaysBefore and OnDateOfEvent). Transaction kinds get `TLTransactionType` with Expense, Income and Transfer. I'm making these plain int constants in namespaces, not enum classes, for two reasons. The setters and `std::pair<int, double>` still take ints. More importantly, stored values can be codes that no list offers, such as 14 or 42, and the tests check that these still do nothing. An enum class would need a cast at every call site and would make those unknown values awkward to express.

Inside the lookup I'll store each row's code next to its label. The lookup will then search for the code instead of relying on the array index. That way the table no longer depends on the order of its rows, and anyone reading it can see which code goes with which row. The lookup will take `std::optional<int>` so an unset attribute is handled the same way as an unknown code: no step, no recurrence and no alarm offset. The unlisted entry gets -1 as its code, which no real code can equal. The local `kWithdrawal`/`kTransfer` constants go away in favour of the shared type names.

The edge cases are the ones the tests already cover. A one-time schedule and code 14 must both leave `newNextDate` unchanged. Reminder code 42 must give an offset of 0, and OnDateOfEvent and None both give 0. Codes must not be renumbered, because saved schedules keep their integers. Monthly from 31 January must land on 28 February, then 28 March. Annually from a leap day must land on 28 February. Every Four Weeks must still step by 28 days across the change to summer time.

Other code has to move with this. The benchmark currently builds frequencies with `1 + random() % 9`, which quietly assumes codes 1 to 9 are exactly the frequencies that step forward. I'll replace that with an explicit list of those nine frequencies and pick from it using `std::size`, which means including `<iterator>`. The category-amount tests pass raw type codes 0, 1 and 2 to `transaction(...)`, so they switch to Expense, Income and Transfer. Other callers, such as the editor, probably use raw codes too and need checking.

In the scheduler tests, every literal becomes its named constant and the expected results stay the same. The table-driven frequency test loses its comments that just named each frequency ("daily", "monthly" and so on), since the constant now does that. I'll keep the comments about summer time, shorter months and leap days as separate lines. The test for unknown codes keeps the bare 14 and 42 on purpose, and 42 gets a comment saying it is a code no list offers. `frequencyLabel(EveryTwoWeeks)` should still return "Every Two Weeks", and `reminderLabel(TwoDaysBefore)` should still return "2 days before". Those two checks confirm that the names line up with the old indices.